The journal can already put a settings entry back into a relay, but it cannot do the same for an entry that changed the calibration. Restoring such an entry should write the kept calibration and serial number into the connected relay the way `calibration set` does: journal entry first, then the write, then a read-back check with the same messages and exit codes. The new journal entry should describe the change as a restore, not as `calibration set`. The restore should be able to refuse before anything is written, for example when the entry belongs to a different relay.

At the moment `RunCalibration` does all the work for a write in one place. After it parses the new values, it sets `page.result` and `page.outcome` to communication-error defaults and serves `page.writeRequest`. It then checks `JournalFailed`, treats `Ok`, `Differs` and `Unknown` as the outcomes it accepts, and returns `Interrupted` if Ctrl-C stopped the sending. Last, it prints the table as read back and ends with either "calibration written, read back and equal" or a refusal. The journal description is fixed in `CalibrationPage::JournalBefore` as "calibration written by nx480ctl calibration set". Because of that, a second caller could neither reuse the sequence nor describe its own change.

I'm moving that tail into a function in the anonymous namespace, `WriteRecord(relay, page, wanted)`. `RunCalibration` will simply return its result, so every check, message and exit code stays as it is. I'm also giving `CalibrationPage` a public `description` member whose default is the old string, and `JournalBefore` will read it. `calibration set` therefore still journals exactly what it does now.

For the restore path I'm adding `WriteCalibrationRecord(invocation, record, description, prepare)`. It follows the pattern the settings side now uses in `WriteSettingsRecord`, which owns the connection and takes an `Invocation` in place of a `RelayLink&`. The shared header now includes `relay_session.h` and `calibration_words.h` and no longer forward-declares `RelayLink`. The alternative would be to have the journal command build a `RelayLink` and a page itself. That would spread the page's lifetime rules and the journal wiring across files. The order of declarations matters here: the page is declared before the `RelayLink`, so it outlives the relay's worker that serves its requests. The session pointer and the description are set before any request can reach `JournalBefore`.

`prepare` runs after `Connect` and before `relay.Start(page.Requests())`. That way it sees the real session, including the serial number, and can refuse with its own exit code before any request is posted and before any journal entry is opened. Unlike the settings version, it receives only a const `RelaySession&` and cannot change the record. Calibration words have nothing like delay scales to adjust for a different firmware, so `prepare` only looks. A null `prepare` is skipped. A failed `Connect` returns straight away without calling `prepare`.

The edge cases are the same as in `calibration set`, because both paths go through `WriteRecord`. A journal failure wins over the serve result. Ctrl-C during the write returns `Interrupted` even when something was read back. A failed read-back is reported as "reading the calibration back". A differing read-back prints the relay's values and returns `Refused`. Whatever the restore command adds, such as the check against another relay's serial number and reading the backup file, probably lives in its own `RestoreCalibration` and still needs a look there. That includes how it turns the backup bytes into `CalibrationWords`.

Tests should pin down four things. `calibration set` still writes a journal entry with the old description and gives the same output and exit codes. A restore's journal entry carries the description it passes in. When `prepare` refuses, its exit code comes back, nothing is written and no journal entry is created. A read-back that differs gives `Refused` with the relay's table printed, on the restore path as well.